The documentation says that a code page's undefined bytes make a document unreadable. That is not quite true: some bytes that the code page's own chart leaves empty are defined by ICU. Windows-1252's 0x81 and 0x9D are examples. The behaviour for these bytes needs to be stated exactly and pinned by tests, so users know which bytes fail and which read as control characters.

Documents are decoded with ICU's converter for the declared encoding. A byte the converter maps to no character makes the document unreadable, and the existing "undefined byte of a code page" case checks this with 0xA1 in ISO-8859-8. The header comment, though, says "a code page's undefined bytes included" fail. That wording suggests the official chart decides. ICU's table for windows-1252 instead maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. So the comment promises a failure for those bytes that never happens.

I will describe the behaviour as it is rather than add a separate check against the charts. That keeps the decoder as ICU's converter alone and avoids a second table to maintain. I am rewording the comment so ICU's mapping is what decides. In the Encodings test I am adding one more undefined byte from another page, 0xD2 in windows-1253, which should yield the error marker "!". I am also adding 0x81 followed by 0x9D in windows-1252, which should decode to the UTF-8 bytes C2 81 C2 9D.